On the employee competency screen, the "Max. Weightage" and "Performance Mgt" column headings do not fit their columns. The competency type combo box is also too narrow to show its entries. Both need enough room so users can read the headers and the selected type without truncation.

The grid's column widths are set in the constructor's config as 26, 9, 22, 6, 8, 10, 30. At 9, the weightage column is narrower than its "Max. Weightage" heading, and at 10 the "Performance Mgt" column is too. I'm widening those two to 14 and 15 and leaving the others alone. Remark still takes the slack because of setLastColumnStretch. cboType currently sizes itself to its contents, or whatever default NamedCombo gives it, and that is probably too small in the totals row. A fixed pixel width would not scale with fonts. So I'm giving it setMinimumContentsLength(22) with AdjustToMinimumContentsLengthWithIcon, which makes it reserve room for about 22 characters whatever the current item is.

None of this changes behaviour, so the tests can't assert on it directly. What helps is screenshots taken when SCREEN_SHOT_DIR is set: the grid with the level popup open, and the objective dialogs. Those let a reviewer see the layout.